The incremental path extension keeps its own private copy of the walk rules: which nodes are corners for the icosahedron and the octahedron, and how each step turns into a dot, a line or nothing. The full drawings follow the same rules from somewhere else. Two copies can drift apart, and if they do, an extended path stops matching a full redraw pixel for pixel. The walk should be defined once, for both structures, and the extension should use that single definition, with no change to what it draws.

Right now this file defines its own WalkRules struct, with a corner triple and an extraMarkerRadius, and two constants: icosahedronWalk with corners 1, 5 and 9, and octahedronWalk with corners 1, 3 and 5. It also has its own IsCorner, and Walk carries the whole step machine inline. A zero step is a marker, drawn only once the path has started. A step with an entry moves onto that node, with no drawing if the path had not started. A step between two corners is skipped so the run stays on its first corner. Any other step draws a line, red when either end is a corner. A step with no entry is ignored. The file comment admits these rules are "the one the full drawings take", so they exist in two places.

The rules themselves are not wrong. The problem is the duplication. Extend exists so that appending steps gives the same pixels as a full redraw. If the corner sets or the step semantics are edited on one side only, the two silently disagree. So I am moving the walk into a shared header, PathWalk.h, that the full drawings can also use. It holds the PathRules type, the two rule constants, an IsCorner taking an int node, and a single-step function, TakePathStep. That function takes the rules, the node count, the current node and the step value, and returns a PathStep with the next node, a PathShape (None, Marker or Line) and a red flag.

I could instead share only the rule constants and keep the step logic here. But the step logic is the part most likely to drift, with its corner-run rule and the no-draw first step, so the per-step transition belongs in the shared code too. Walk then keeps only what is particular to the extension: turning a step's shape into a Shapes index and recording i + 1 in seen. It sets node to step.next on every step, so TakePathStep must return the unchanged node for skipped steps, corner-to-corner steps and markers. For the first step it must return the target node with shape None. The Marker index has to use the node before the step, and the Line index uses node, step.next and step.red. That matches the old fromCorner || toCorner colour as long as red is computed the same way.

StandingNode still relies on EntryOf and now calls the shared IsCorner with a cast to int. The shared step function has its own way of mapping a byte to an entry, so I still need to check that it agrees with EntryOf, including the bound that signed byte steps never reach a node past 127 and the rule that out-of-range values give no entry. Otherwise StandingNode and Walk could disagree about where a resumed path stands. The old struct had extraMarkerRadius set to 0 and 5. Any users of it outside Walk need to read it from PathRules, which probably carries the same field.

Besides this file, the full-drawing code should switch to the same header, or the duplication just moves. The rule selection in Extend now picks icosahedronPathRules or octahedronPathRules by index, in the same order as before.

Tests should check that, for both structures, extending a path step by step gives the same pixels as a full redraw. The step sequences should cover leading markers before any node, a first step with no drawing, runs of two and three corners, red and plain lines, steps with no entry or out-of-range values, and resuming after kept steps that end inside a corner run.